The device-change message number and its arrival and removal codes are written as bare hex literals in more than one place: the event listener header and the dialog's device watch and message handler. These copies can drift apart and say nothing to a reader. Each value should be defined once under a recognisable name and used everywhere.

Today the listener header defines kDeviceChangeMessage, kDeviceChangeArrival and kDeviceChangeRemoval as 0x0219, 0x8000 and 0x8004. The dialog keeps its own kDeviceChangeNotice for 0x0219. It posts 0x8000 or 0x8004 from the device watch callback and tests wParam == 0x8000 in OnMessage. Nothing ties these copies together. If one of them changed, the listener and the dialog would disagree quietly, and the UI thread would treat an arrival as a removal or ignore the message.

The shared home for message numbers is the messages header, which already holds the WindowMessage enum. I'm adding WM_DEVICECHANGE, DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE there as typed constants, using the platform's familiar names. They go outside the enum, because wParam is uintptr_t and not a message number. The listener header includes messages.h and keeps its own k-prefixed names as aliases, so its callers don't change. The dialog drops its private constant and switches to the shared names. Anything else that posts or matches these values probably needs a look too. A test should pin down that a posted arrival is decoded as DeviceChange::Arrival and that any other wParam, removal included, becomes Removal.